The music file reader only plays PCM today. Any MP3 music is refused: a raw MPEG stream, or MPEG data inside a RIFF/WAV file with format tag 85. Such files fail to open, so the game has no music for them. Please make both forms open and play through the same interface as PCM. Output should be mono blocks at the requested output rate, stereo mixed down and other rates resampled. Rewind must work. When a caller supplies a shared decoder, it must be used. At the native rate, the output should match the decoder's own frame output exactly.

Right now `MusicFileReader::Open` parses the RIFF header when there is one and takes the format from `wavReader`. Then it bails out as soon as `format.formatTag != kFormatPcm`, and a comment says MP3 data needs the stream reader. The `sharedDecoder` argument is accepted but unnamed and ignored. On the converter side, `RateConverter::Prime` returns false for any non-WAV source, and `Refill` is a stub that always fails. So MP3 never gets past opening, and resampling has no streaming path at all.

The reading side of the reader needs an `Mp3StreamReader` beside the `WavDataReader`. For a non-PCM format, I'll work out where the MPEG bytes start. For raw data that is the start of the buffer. For tag `kFormatMp3` it is `wavReader->DataStart()`, and I'll run to the end of the file rather than trusting the data chunk size. The MPEG reader then gets that span plus `sharedDecoder`, and its format replaces the RIFF one. After that, the existing check for a zero format tag or zero `sampleFrames` still applies. I'll put this in an `OpenMp3` helper, and it resets `mp3Reader` on failure, so a half-opened reader never lingers.

I'll reset `wavReader` once the MPEG start is known. `RateConverter::Create` is handed both `wavReader.get()` and now `mp3Reader.get()`. If a RIFF wrapper survived, the converter would probably treat the compressed bytes as PCM, so only one source may be non-null. Keeping one open reader per file also keeps `Rewind` simple: it calls `Rewind` on whichever readers exist, plus the converter.

Choosing the mode grows from three cases to five. There is conversion, MP3 stereo, PCM stereo, MP3 mono and PCM mono, keyed on whether `mp3Reader` is set. I'll move that and the ratio calculation into `ChooseConversionMode`, so `Open` reads as parse, pick, build converter. `ReadBlock` gains the two MP3 cases, which go to `mp3Reader->ReadMonoBlock` and `ReadDownmixBlock`. The header needs the new member and the two private helpers. It also gets an `Mp3Source()` accessor so tools can reach the decoder's own output.

The converter must now stream, since there is no flat sample array for MP3. `PrimeMp3` rewinds the source and allocates an owned buffer big enough for two maximal frames, since one decode may write a whole stereo MPEG-1 frame wherever it lands. It zero-fills the buffer and decodes two frames to start. `Refill` keeps the `historyLength` tail by moving it to the front, shifts `bufferBase`, and decodes behind it until the index falls inside the buffer. It trims each count to whole channel frames so that a stereo pair never straddles a refill, and it fails when a decode yields nothing. I still need to look at how `Sample` reads from the owned buffer once `samples` is null.

Tests should decode a file natively through `Mp3FrameIndex` and the decoder. A mono file at the output rate must equal that output exactly. The reported count must be `(frameCount - 1) * 1152`, and the first block must hold 1152 samples. A stereo file must give the truncated mean of each decoded pair. The same data wrapped in RIFF with tag 85, extra format bytes and a chunk before data should behave like the raw file. Rewind and a resampled rate deserve coverage too.